Tests that expect an AppError write the same try/catch by hand each time: run the code, fail if nothing is raised, then inspect the error. This is verbose and repeated across test files. Each such test should state the expected error in one readable line.

In the MCode2HTML cancel test, the VBCodeToHTML call sits in a try block. The block calls FAIL() with "no error raised" when the call returns normally, and it checks e.Number against ERR_CANCELED in the catch. The extractor helper ExpectFailure repeats the same shape with ADD_FAILURE() and Description. I plan to use a shared helper, pftest::Raised from support/TestEnv.h. It runs a callable, records a failure if no AppError comes out, and returns the caught error so the caller can compare Number or Description directly. The cancel check then becomes one EXPECT_EQ on Raised(...).Number.

One edge case matters. When nothing is raised, the helper still has to return some value. That value must not carry ERR_CANCELED, or the missing error could look like a pass. The helper's own failure message covers that case, so it probably returns a default AppError.

The assertions that follow must keep their meaning. res stays "before" and display.pumped stays below 6. The call must not change res when it is cancelled. I also need to include TestEnv.h in this file.